Two problems with the quick-battle editor's computer purchases. If the Axis is set to Volkssturm for a month before October 1944, the Volkssturm has no squads or platoons yet. The computer then fills the force with rows of battalion and regimental headquarters, and a player's purchase screen has almost nothing to offer. Before October that choice should give the Army's infantry instead; from October on, Volkssturm should stand. Separately, the computer buys unarmed lorries, cars and tractors, which then sit idle all battle. It should never buy them, though players still can.

Today the confirmed quick-battle screen passes the Axis "Force" item through unchanged, except that a Volkssturm choice already overrides the force type to Infantry. The random force draw in DrawForceCode handles dates: it only yields Volkssturm from February 1945 (4502) and gives code 6, the Army, before that. A Volkssturm force the player picks by hand gets no such check. For July or September 1944 the side gets a nationality whose only buyable units are headquarters and scouts, so ChooseComputerForces fills the side with battalion (class 48) and regimental (class 49) headquarters.

The fix for the first problem belongs where the screen is confirmed: ApplyQuickBattleSetup, right after OverrideForceType. The order matters. Volkssturm should still force the Infantry type before the restriction falls back to Army, so the side ends up as Army infantry rather than whatever type was chosen. I'll add a rule beside ForceCodeOfRestriction that keeps any restriction except Axis item 5, and turns item 5 into item 1 before the Volkssturm's first units in October 1944 (4410).

I won't move the random draw's February 1945 threshold. The draw is a separate rule about how likely the Volkssturm is to appear. I'll only have both paths share one helper for "Volkssturm or Army by date", so the fallback item is named in one place.

The unarmed vehicles are a data matter rather than a code branch. The computer's choice weights live on the vehicle and formation records. I could filter such vehicles out inside the purchase loop, but a formation holding only a lorry would still be weighted and would bring the lorry in anyway. So these vehicle classes need weights 0 for both sides. Any in-use formation made of nothing but such vehicles needs weights 0 0 too, while staying in use so a player can still buy it.

The table tests that asserted every in-use formation has positive weights must change to say this exactly. A formation has zero weight if and only if all its members are zero-weight vehicles. That catches both directions of mistake. A mixed formation must not lose its weight, even if it carries a lorry alongside its half-tracks.

The existing DatesAndWeightsDecideTheArmourBought tally will shift once the weights change, since the random stream picks differently. I'll regenerate the expected string and rewrite its comment to describe what is now bought: Panthers, Panzer IVs, StuGs and Nashorns with half-tracks, a machine-gun bunker, and Shermans, Stuarts and M10s. I'll also state that no lorry or tractor appears.

I'll add two new tests. The Volkssturm one runs July, September and October 1944 with Armor chosen, the Axis attacking and force size 9. Each run checks that the restriction is 1 before 4410 and 5 from it, and that the force type is 1 in every run. After the computer buys, it expects at least ten squads, at most four headquarters, and Volkssturm squads (class 36) present exactly when the force has formed. The other test runs every Allied item against Axis items 1 to 4, across two dates and the Infantry and Mechanized types at force size 10. It asserts that every vehicle bought has a positive summed weight, and that more than 40 vehicles were bought in total so the test cannot pass trivially. Each iteration clears the units and resets with command 145.